The Qt window peer carries a separate setter for every window property: title, frame, full screen, back colour, menu bar, menu item changes, menu tree changes, show and hide. It also keeps its own copies of the frame, the full-screen flag and the menu bar, and works directly on the runtime's menu model objects. Every backend has to repeat that bookkeeping, and the copies can drift from the model. The window peer should instead be told only which aspect of the window changed and read the value from the model. It should receive its menu bar as a ready-made description from the runtime, so backends stay thin and consistent.

Today QtWindowPeer is built from the Window model, then mirrors it. The constructor calls SetTitle, SetFrame (through SetMenuBar), SetBackColor and records fullScreen_. Later each property arrives through its own override with the value as an argument. The peer holds frame_ so SetMenuBar can re-run SetFrame. It holds fullScreen_ so Show can choose between showFullScreen and show. It holds bar_ so MenuTreeChanged can rebuild from the last MenuBar pointer. Menu changes arrive as MenuItem references, so the Qt menu code depends on the runtime's MenuBar and MenuItem classes. It also creates the label, text field and pop-up menu peers here, which drags all their headers into this file.

I want to drop the duplicated state. The model is the source of truth, so the peer needs to know only what changed. I'll give it a single Show(Window::Shown) that switches on Title, Frame, FullScreen and BackColor and reads TextOf(model_.Title()), FrameOf(model_), model_.FullScreen() and BackColorOf(model_) at that moment. Construction then becomes ShowAll<Window::Shown>(*this), so the first display and every later update take the same path. That is better than keeping the setters and passing values from the model side. With values passed in, each backend still has to cache whatever it needs later. With the model read on demand, ShowFrame after a menu-bar change can call FrameOf(model_) again instead of relying on frame_.

Menus change shape too. Rather than Rebuild(const MenuBar*) plus per-item change calls, the runtime hands over a ShownMenuBar: numbered MenuEntry trees and a visible flag. The constructor takes it alongside the model. SetMenuBar(bar) rebuilds from bar.menus, shows the Qt bar only when the list is non-empty and visible is set, then remeasures through ShowFrame because the bar's height changes the window around the fixed content area. Enabling an entry becomes SetMenuEnabled(number, enabled), forwarded to QtMenuPeer, which now also needs the model to report choices. The close request goes through Report(model_, &Window::PeerCloseRequested) instead of a hand-written CallModel with a Ref hold. I should confirm that Report keeps the model alive across the call, as the old lambda did.

Show and Hide merge into SetVisible(bool). Hiding just hides. Showing honours model_.FullScreen() and then activates the window. Close sets closed_ and hides native_ directly. The first-tab-stop focus logic and the WA_KeyboardFocusChange attribute come out of the window. The control peers gain a Focus call, so the runtime probably decides which control gets the initial focus, and I need to check that it still does so on first show. The FullScreen case still does nothing while the window is not visible. SetVisible reads the flag when it shows the window, so no cached copy is needed.

In ShowFrame I'm dropping the clamp on the minimum and maximum sizes and casting straight to int. Before that I need to check that FrameOf already bounds those values to the range Qt accepts; otherwise the clamp has to move into FrameOf. The CreateLabel, CreateTextField and CreatePopupMenu bodies move into each control's own file, which is why this file now needs QtControlPeer.h instead of the label, text field and pop-up menu peer headers. The header, the WindowPeer interface in Peers.h and the recording test backend all change to the same shape.

Tests against the recording backend should pin several things. A new window logs one Show for each Window::Shown aspect. Changing the title or back colour logs exactly that aspect. Setting a menu bar with no menus leaves the bar hidden even when visible is true. Changing menu visibility remeasures the frame. SetVisible(true) on a full-screen model shows it full screen. After Close, SetVisible(true) has no effect. A menu enable change reaches the right entry number.